Reading channel data from Python can hang when a Python thread in the same process drains a pipe on fd 1. The conversion step writes its diagnostic line while holding the interpreter lock. Callers need to decide where these lines go, so that the core never blocks on output it does not control.

Right now `ZuHeader::convert_to_type` calls `write_diagnostic_line` directly with the offset,multiplier pair. `read_channel_values` does the same with the second decoded value. Both write straight to descriptor 1, and from the Python binding that happens while the GIL is held. If fd 1 is a pipe read by another Python thread, a full pipe never empties, because that thread cannot take the lock. The fuzz target gets around this by redirecting fd 1 to /dev/null, which only confirms that the core shouldn't choose the destination.

I will pass a sink interface by reference through `convert_to_type` and `read_channel_values`. It lives next to `write_diagnostic_line` in the number header, and I forward-declare it in this header rather than include it. I prefer this to releasing the GIL inside the core, because the core knows nothing about Python. The binding gets a sink that drops the GIL around each write. The fuzz target gets a discarding sink, and its dup2 setup goes away. A test should check that the lines arrive in order (conversion first, then the value), one call per line with the line feed included.